The custom units dialog keeps its own small private helper that only forwards a wide string to QString::fromStdWString. Other parts of the project are dropping similar one-line conversion wrappers, and this one adds a name a reader has to look up without making anything clearer. I want the dialog to do the conversion directly at each place it needs it, so the code reads the same as the rest of the codebase. What the dialog shows must not change: the preview text, the "added" and "removed" success messages, and the name-clash error.

In the anonymous namespace, FromWide takes a std::wstring and returns QString::fromStdWString of it, and nothing more. It is used in a few places. RefreshPreview formats the coefficient with FormatWide("%1.8g", ...) and converts the result, or falls back to "?" when the evaluator reports an error. It also converts the input unit's name, or uses an empty QString when there is no input unit. OnAdd converts the unit and category names for the success message and the unit name for the name-clash error. OnRemove converts both names for its success message. Some related helpers elsewhere, such as a quoting helper, are also being removed, so this one goes for the same reason.

I'll put QString::fromStdWString directly at each call site rather than keep a renamed helper or move it into a shared header. The call is short, standard Qt, and says exactly what happens. A shared wrapper would only move the same indirection to another file. The ternary in RefreshPreview gets longer, so I'll reflow it across lines. The conditions stay the same: the k.error_code == expr::kNoError check and the null check on the source unit. Once the last use is gone, the helper definition is removed. I should check that no other code in this file still refers to it.

Behaviour should be identical, because the helper did nothing beyond the direct call. A test should confirm that the preview still reads "Output = <value> × Input" with the input and output unit names. It should still show "?" for a coefficient that cannot be read, and an empty input-unit name when there is no input unit. It should also check that the add and remove messages and the name-clash error keep the right bracketed names.